Today an unset ProDOS date, with all four bytes zero, reads as 30 November 1999 at midnight. A date that names no moment reads as the current time. Both cases should read as no date at all, so unstamped files and new volumes don't show invented timestamps.

Right now getDateFromProDOSIntegerValue reads four bytes and passes them through ProDOSDateComponents. It falls back to Date::now() when localDate() gives nothing. All-zero bytes are a different case: they decode to 2000, month 0, day 0, which carries back to 30 November 1999. ProDOS leaves the field zero whenever no clock stamped it, and every new volume header is like that, so users see a bogus 1999 date. The fallback to "now" is also a lie. So I make the function return std::optional<Date>. When all four bytes are zero it returns nullopt, and otherwise it returns localDate() as is. I check for zero bytes explicitly and leave the month/day carry alone, because something like {0,0,0,1} is still a real encoded moment.

The header comment changes, and so do the callers' fields: creationDate in the volume and subdirectory headers, and creaDate/lastMod in file entries, which all become optional. Any formatting or writing code that uses them probably needs a look too. The Amiga date() gets the same treatment for consistency. The tests should pin three things: zero bytes give nullopt, {0,0,0,1} still gives 30 November 1999 at 01:00, and the reader offset still advances by 4.